The bank's URL/DOI table can only be read entry by entry or as a parsed list, and only written one entry at a time. The new import, export and doi commands in tessellane-cli need to read the table's raw bytes and replace the whole table at once. The whole-table write must be all-or-nothing, and it must refuse a bank that has lost its record file.

Today PdfReadAll finds the table file with FindFileNoCase, reads at most kMaxRecords × kPdfEntrySize bytes with ReadFileHead, and splits them into entries. A missing file gives an empty list and no error. The only write path is PdfWrite, which patches one entry in place. An importer that rewrites many entries would need thousands of in-place writes, and a failure partway through would leave a half-updated table. So I am splitting the byte read out into PdfReadBytes, keeping the same cap and the same "no table is not an error" rule. PdfReadAll then becomes a thin parser over it, and its behaviour does not change.

For the write, PdfWriteWhole calls WriteFileAtomic on pdfPath. Like the other table writers, it first checks RecFilePresent, so a bank folder that was emptied while open is never filled with a table alone. I would rather have a separate whole-file writer than loop over PdfWrite.

Tests should pin down four things:
- An empty result and true for a bank without a table.
- Truncation at the cap.
- A byte-for-byte round trip.
- Refusal when the record file is missing.